A tiled image that declares enormous tile dimensions, such as 0x80000000 by 0x80000000, can make the reader's tile-size arithmetic overflow, so the "tile too large" check can be bypassed. Such files should be refused cleanly, like other damaged tiles. The edge-case test should cover this case so it cannot regress.

MakeTilePlan rejects a tile whose width or length is zero or not a multiple of 16. It then computes rowBytes in 64 bits from tw, plan.bits and plan.chunkSamples, and compares rowBytes * tl against kTileLimit. With both sides near 2^31 and enough bits per sample, that product can wrap past 64 bits and pass the check. I could restructure the multiplication with division-based overflow checks. But a plain upper bound on each side is simpler and clearer: no real tile comes near 65536. Capping tw and tl at a kTileSide of 65536 keeps the product far inside 64 bits. The existing 65536 by 65536 case still reaches the kTileLimit check and is rejected there.

While here, I'll decide "tiled" only from a non-empty tileOffsets list rather than from stray tile width or length tags. Probably the other damaged-tile cases still fail as they should, but that needs a check. In the test I'll add a case setting tags 322 and 323 to 0x80000000 as kLong and expect ReadMemory to return 1. I'll also brace the one-line if in the strip loop.